When a reload's first requests are refused, including the model query (MD), the summary's "The camera answered:" line can quote MD's refusal instead of the first setting row's. The model refusal has its own message, so the summary should name the first refused row.

In `CameraSession::ReadAll`, an earlier request is passed to `tally.Track`, and the model check is tracked only when it failed. `Track` counts a request toward the stop rule and also keeps a refusal's text. So a refused MD, or a refused earlier query, can become the refusal the tally reports. The summary would then quote MD where it should quote the first row, here the one for CBDRT?. The model failure is already worded separately as "The camera refused the model query (MD): …", so the tally should not keep that text too. A model check that succeeds is not recorded at all, so it never takes part in the stop rule.

I'm adding a `Precede` method to the tally. It records the outcome in the streak only, for the stop rule, and leaves telling about the refusal to the caller. Both the earlier request and the model check go through it, whether or not they failed. Stripping refusal text inside `Track` would be wrong, because selector requests still need `Track` as it is.

The test should run a reload where the first two requests are refused. The summary should begin "Not every setting was read: " and name CBDRT?'s refusal, not MD's. The existing single-fault and silent cases should keep their wording.